The record copy tests keep their own private helpers for reading a whole test file into memory and for pulling a record's name out of those bytes. Other record tests need the same two things, so each file carries its own copy, and the copies can drift apart, for example in how a missing or short-read file is reported. I want these tests to use the project's shared record test fixtures for both jobs, with no local duplicates. Every test must keep checking exactly what it checks today.

Right now this test file defines two helpers in its anonymous namespace. `NameInFile` takes a file's bytes and a 1-based record number. It finds that record's header at `(n - 1) * kTest`, reads a length byte at offset 12, and returns that many characters starting at offset 13. `FileBytes` opens the file read-only with close-on-exec, sizes a buffer with `fstat`, and reads it with a single `pread`. It returns an empty buffer if the open fails, if `fstat` fails, or if the read comes back short. These two helpers are the only reason the file includes `<fcntl.h>` and `<sys/stat.h>`.

The problem is duplication. The copy tests already pull in `record_fixtures` and use `RecordFileTest`, `kTestRecordSize`, `ForceDeleteFile` and `FileSizeOf` from it. Reading a file whole and naming a record are the same kind of fixture work, and other record tests probably need them too. I want one reader, which I'll call `ReadBytes`, and one `NameInFile`, both living in the shared fixtures. Then this file just calls them.

I could keep the local helpers and add the shared ones beside them, but that leaves two readers that can quietly disagree. A local `NameInFile` would also clash with a fixture function of the same name, because of the `using namespace record_fixtures`. So the local definitions go, and every `FileBytes(...)` call becomes `ReadBytes(...)`. That covers `Expected`, the same-outcome test, the full-disk test and the kill test. The `NameInFile` calls stay as they are and now resolve to the fixture version. I still need to check that the fixture header actually declares both functions, with `NameInFile` taking `(const Bytes&, int)` and returning `std::string`.

The shared reader has to keep `FileBytes`'s contract, because the tests lean on it. The kill test reads `to` after a child has been killed partway through a write, with a half-written record possible at the end. It iterates `after.size() / kTest` whole records and ignores the tail, so the reader must return every byte present, tail included, and must not pad or trim. A missing file should come back empty rather than throw or abort. The "file that does not exist yet" case deletes `to` before copying, and comparisons against `expected` rely on getting plain bytes back. If the fixture version reads in a loop rather than with one `pread`, that is fine as long as a failure still yields an empty result rather than partial garbage. That is worth a look when I check it.

The includes follow from this. `<fcntl.h>` and `<sys/stat.h>` were only there for `open` and `fstat`, so they can go. `<unistd.h>`, `<signal.h>`, `<sys/resource.h>` and `<sys/wait.h>` stay, because the kill and file-size-limit tests still fork, wait, set `SIGXFSZ` handling and probably set rlimits.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. The copy of 180 records must still equal the group-at-a-time outcome byte for byte. The new target must start with "Lot 3" and hold exactly two records. The full-disk case must keep exactly 10 whole records matching the source. Every kill step must leave only old or copied whole records and then finish at `expected` with 179 copied. If those all still pass unchanged, the shared helpers behave like the removed ones.